At the end of a run, floatrec says nothing about what it actually captured. The user cannot tell how long the recording is, how much was kept after filtering, how loud it peaked, whether anything clipped or whether overruns lost audio, unless they open target.wav and inspect it. Every run that captured anything, including one that fails or is stopped early, should end with a one-line summary on standard error. Separately, a mistyped option such as "-v" or "--verbose" as the last argument is currently taken as a recording request. It should be refused with a clear message and a distinct exit status.

Today main handles run_mode::help and run_mode::version and otherwise falls through to recording. After capture it closes the device, returns 1 straight away if the capture failed, and otherwise loads 00000.raw, finishes the header and writes target.wav under remove_on_quit. The early return is the obstacle: a failed capture exits before anything could report the totals. A summary placed after the write would be skipped whenever the capture failed.

I want to compute written as "end is not failed and the target was finished", print the summary whenever totals.frames_captured is greater than zero, and only then decide the exit status from written, dumped and device_lost. To keep that readable, I'm moving the raw_load, finish_hdr, write_target sequence and its "left as it was" message into a local finish_target helper, so its behaviour stays the same. say_summary fills a run_summary from capture_totals, dividing frame and sample counts by the rate to get seconds, and prints summary_line. Peak and clipped have to be accumulated into capture_totals in the period loop. The console side provides run_summary, summary_line and the meter, and the meter has to be stopped before the summary is printed, which I still need to check in the capture path. I'm guarding on frames_captured so that a run with no frames, such as a device that never delivered anything, prints no line, and the rate divisions only happen once capture has produced frames.

For unknown options, requested_mode gains unknown_option. A last argument is treated as an option when it is at least two characters, starts with '-', and the second character is '-' or a letter. That keeps "-5", a lone "-" and "- 3" as durations, and catches "-v", "--", "-X5" and "-help". main prints the offending argument (arg_ui[argc - 1]), points to --help, and returns 2 so scripts can tell a usage error from a recording failure, which returns 1.

Tests should pin down the classification for both sets of strings. They should also cover the formatting of summary_line, including that a silent peak reads as "-inf" through dbfs_text. The usage text needs to mention the meter and the summary.